Computing the CRC-32 of every file on an image is more wasteful than it needs to be. For each file, the scan first copies the whole contents into a zero-filled buffer and only then runs the CRC over that buffer. Scans run over many images, so the extra allocation and copying add up. The CRC should be computed as the file's data blocks are followed, with no intermediate copy. The CRC values, the statuses reported for damaged files, and the existing read-into-buffer behaviour must stay exactly as they are.

Today `ReadFileCrcs` loops over the file list with one shared `VisitedMap` and one shared buffer. For each entry it calls `ReadFileData`, and on a zero status it runs `CrcInit`/`CrcUpdate`/`CrcFinal` over `buffer.data()` and `buffer.size()`. On a non-zero status it stores the status in `Crc` instead. `ReadFileData` reads the byte size from the header block, cuts it to `image.Size`, and assigns a zero-filled buffer of that length. It then walks the table blocks through `kExtension`, taking data pointers from `kFirstDataSlot - index` and memcpying either a full block (FFS) or the OFS payload after checking the checksum and `kTypeData`. Every fault after the header check is threaded through a `status` variable and a chain of else-ifs.

The waste is that the CRC path pays for a buffer sized to the file and a memcpy of every byte, only to hash bytes that were already sitting in the image. The walk itself is the part worth sharing. So I want to pull the chain-following into one routine that hands each piece of contents, in order, to a callback. `ReadFileData` then keeps its copy behaviour, and a new CRC reader feeds `CrcUpdate` directly. I'll make the callback a template parameter rather than a `std::function`, so the per-block call can inline and the hashing path doesn't trade a copy for an indirect call. Duplicating the loop in a second function would also work, but the fault rules (out of range, used twice, checksum, not-data) are exactly what must not drift between the two readers. One walker keeps them identical. While moving the loop I can turn the status threading into early returns, which reads more plainly and behaves the same: the first fault ends the walk.

Equivalence of the CRC matters. The old CRC covered `buffer.size()`, which is `length`. The walker advances `position` by `n = min(remaining, …)` until it reaches `length`, so on success the pieces total exactly `length` bytes in the same order, and the hash matches. On a fault the partial CRC is discarded anyway, because `ReadFileCrcs` still stores the status in `Crc`. The header declaration will say `crc` is only meaningful when 0 is returned.

For the edges: the header-out-of-range check stays in each caller before the walk, since `length` has to be read from that header first. A zero `length` never enters the loop and returns 0 without touching any table block, as now. `map.assign(count, 0)` moves into the walker so every file still starts with a clean visited map. `ReadFileData` still clears the buffer first and zero-fills to `length`, so bytes left unread after a fault stay zero. Its output pointer simply advances with each piece. The FFS path keeps skipping the checksum and type checks, and the OFS path still offsets by `kOfsDataOffset` and caps at `kOfsDataBytes`.

Beyond this file, the header gains the new declaration next to `ReadFileData`. `ReadFileCrcs` drops its buffer and calls the new reader. Any other caller that reads a buffer only to hash it should probably be checked and switched too.

Tests should pin down that, for OFS and FFS images alike, the new reader's CRC equals the CRC of `ReadFileData`'s buffer and both return the same status. That should include a length that ends mid-block, a file spanning an extension table, and a zero-length file. Faulty chains (a pointer past the block count, a block reused, a bad OFS checksum, a non-data OFS block) should yield the same `AtBlock` status from both. `ReadFileData` should still leave zeros after a fault, and a second file read with the same map should not see the first file's blocks as used.